The shipped data (stock scenarios, help pages and the notification sound) can only be read from copies built into the program. Packagers can't install that data as plain files on disk, say under share/quorvane. The program should use installed data when it is there, work from a relocated install tree, allow an override, and still run from a build tree.

The stock scenario code reads a fixed ":/scens" prefix. The application folder installer copies ":/sound/notify.wav" and iterates ":/help". So the only source for shipped data is the resource bundle. In the paths header I'll declare two things. One is a data folder: $QUORVANE_DATA_DIR if set, else share/quorvane beside the program's folder, found from applicationDirPath so an unpacked tree works anywhere. The other is a per-file lookup that falls back to ":/" plus the relative path when the folder lacks the entry. I resolve each entry on its own rather than the whole data folder, so a partial install still finds the entries it is missing. The folder is empty when QCoreApplication doesn't exist yet or the share folder isn't there.

Callers then change too. The scenario store uses the lookup for "scens". copyResourceFolder takes the full path instead of prepending ":/". Tests should pin down three things: the environment override, fallback to ":/scens" when the folder is empty, and per-entry fallback when only some entries are installed.